The request-stream fuzz target still checks the old private protocol: the magic and version fields in Open, a has_units flag, and a close packet. The wire layer now speaks SimConnect's network protocol. Every request carries a protocol version and a packet type, there is no close packet, and the simulator refuses packet types it does not serve instead of dropping the connection. The fuzzer should check that a framed packet always decodes, that known requests round-trip with their protocol and packet type intact, and that unknown packet types are accepted without being read past.

Today the fuzz target frames a client byte stream and, for each frame, calls DecodeRequest on an exact-size copy. If decoding fails it returns quietly. Otherwise it re-encodes through Reencode, checks that the size matches, and compares fields in CheckSame. Reencode calls the encoders with only the request body and send_id, and it has a kClose case that calls EncodeClose. CheckSame compares open.magic and open.protocol_version, as well as add.has_units. None of that fits the new wire header. The header is now 16 bytes: size, protocol version, packet type, then send id. The encoders take the protocol, the magic and the close packet are gone, and the client library no longer sets has_units.

The first step is to follow the encoder signatures. Each encode call in Reencode passes r.protocol between the body and the send id. The kClose case becomes kUnsupported, which has nothing to encode. In CheckSame I add protocol and packet_type to the common comparison, because those are exactly the header fields a re-encode must reproduce. I drop has_units, since the units field is now a plain fixed text.

The Open comparison needs care. The Open payload carries a library version block. When encoding, I expect the block to come from the protocol's own LibraryVersionOf, not from whatever bytes were decoded, so the re-encoded block can differ from the input. I probably should not compare that block at all. I will leave a comment saying the version sent is the protocol's own. The client name is still checked through Clipped. The round trip is still byte-for-byte in size but not in content for that block. Since CheckSame compares the re-decoded request against the original, the old fields are simply not checked. I should confirm there is no leftover byte-equality check of the frame after the size check.

The bigger semantic change is how decode failure is treated. The simulator now answers kUnsupported packets with an exception and keeps the session. So DecodeRequest has to succeed on any well-framed packet: it must read the header and classify unknown packet types, or known types with the wrong length, as unsupported. I plan to assert this with FUZZ_CHECK instead of returning early. That turns a silent skip into a finding whenever the framer hands over something the decoder rejects. It rests on the framer guaranteeing at least a full header. I need to check that the framer enforces the 16-byte minimum and not the old 12, or this check will fire on short frames.

After decoding, kUnsupported returns early. For these packets the "not read past" property comes from ExactCopy: the buffer is sized exactly to the frame, so any overread is caught by the sanitizer. I do not re-encode them, because there is no encoder for unsupported types.

For the fuzz run, the important properties are these. Every frame decodes. Known types re-encode to the same size with the same protocol, packet type and send id. Unknown packet types, and probably unknown protocol versions, land in kUnsupported without touching bytes beyond the frame. Seeds in the corpus are probably worth refreshing to the 16-byte header so coverage reaches the payload decoders quickly, and I should check how the decoder treats a protocol outside IsKnownProtocol.